The burn-verify test for a mismatch fakes a bad medium by opening the emulated drive's image file with raw POSIX calls and overwriting bytes while the track is being finalised. It depends on the backing file's name and layout and on that hook firing at the right moment. The test should instead describe what it means, a drive that silently records a sector wrongly, in a portable way.

Right now the fixture's Scribble helper opens folder_ + "/w/data.img" write-only, pwrites a 16-byte junk string at lba * 2048 + 100, and the mismatch test calls it for sectors 90 and then 70 from Burner().OnFinalizingTrack. That ties the test to the image file's path, its 2048-byte sector layout, fcntl/unistd, and the moment the finalising callback runs. The test wants one thing: the verify pass must fail with "VERIFY: SECTOR 70 DIFFERS FROM THE DATA SENT" and leave VerifyText empty. I plan to say that through the fixture's fault mechanism with Fault("w", "corrupt lba=70"), so the drive itself records that sector wrongly. Then the helper and the two POSIX includes can go. Whether the emulated drive honours a "corrupt" fault for writes still needs a look.

With one corrupted sector, the test no longer checks that the lowest of several differing sectors is reported. If that matters, a second fault on a later sector would restore it. Separately, WaitDriveSettled changes so a flush (UntilSuccess) polls ReadDiscInformation at once and only afterwards steps FreeBuffer and sleeps. A format still sleeps before each poll. Existing burn tests should still pass with that order.